When the stand runs read-only because another instance holds the lock, the music library window still lets the operator edit titles in the table, set a category, and save with Ctrl+S. Those edits either fail or clash with the instance that owns the data. The library should behave like the playlist and MIDI windows: it still opens for browsing, but every way of writing is turned off.

The read-only test already walks a table of rows, each naming a control and whether it is on when the stand is writable. It opens the playlist and MIDI windows through triggerEnabled on the main window's actions, then checks that each control is enabled exactly when the stand is writable and the row expects it. The library window is not covered. In it, the table's model probably still reports cells as editable, and setCategoryButton and saveAction are probably enabled no matter what the lock state is. I need the library window to learn the read-only state the same way the other windows do. That probably means passing the flag in when ProgramWindows builds it, and then clearing Qt::ItemIsEditable in the model's flags. Disabling the QTableView's edit triggers would not be enough, because the model would still accept setData from other paths. I also disable the category button and the save action.

For the test, I add three rows: the editable flag on a title cell at column 1, the Set category button, and the Ctrl+S action. Each is expected on when writable. The test also opens the library through its main-window action, so browsing must stay possible in read-only mode. Reading index(0, 1) assumes the model has at least one row. I still need to check that the test fixture fills the library, because an invalid index would give empty flags and pass by accident in read-only mode.